When a client record is saved, some of what was read from the file is lost. A plan row that has a date and a note but no file (a counsellor's entry, such as "see paper diary") is dropped when it comes last. Progress cells past the last named column in the header also disappear. Saving an unchanged record should write back exactly what was read.

Right now `Satzzeilen` keeps plan rows only up to the last one with a non-empty `pfad`. So a trailing row like {"01.02.2025", "", "see paper diary"} vanishes, even though a row without a path in the middle keeps its place. The fix is to keep rows up to the last one that differs from an empty `Planverweis{}`. A date alone or a note alone then counts, and fully empty rows at the end still end the line. This assumes `Planverweis` compares all three fields with `==`. I should check that it does.

For progress rows, the column count comes only from `kopf.LetzteBenannteSpalte() + 1`. Any cell a row holds beyond that is cut off, like "calf 36" after Waist. I keep that named width as the minimum. For each row I extend it to the row's last non-empty cell, scanning back from `reihe.size()`. Empty trailing cells past the named columns are still not written, so rows don't grow stray tabs. One existing test expected the {"4.4.", "", ""} row to be dropped, and it now has to expect it kept. A new test should read a record with such a plan row and extra progress cells, save it unchanged, and compare the file byte for byte. It should also check that a row holding only a date is kept between empty ones.